Read-only look-up transactions are set up in several different ways: a private helper in the startup code, another helper in namespace qv, hand-set option fields, and brace-initialised options with a bare positional `true`. All of these are meant to be the same read-committed, read-only look-up. They should come from one shared, named definition so they cannot drift apart, and readers can tell at once what each transaction is.

Today `firstActivation` uses a file-local `readOnly()` that default-constructs `fb::TransactionOptions` and sets `readOnly`. The qv header has its own inline copy of the same thing. In `Tfdm`, `nombre_campo` sets the field by hand, while `configuracion`, `acceso_editacomproba` and `valide_usuario` write `TransactionOptions{Isolation::ReadCommitted, true}`, where the meaning of the positional `true` depends on field order. Four spellings of one idea invite drift. I will add a static `lookup()` on `TransactionOptions`, next to `readCommitted()` and `reportSnapshot()`, and point every call site at it. The qv `readOnly()` becomes a thin forwarder, so its existing callers keep working. The startup helper is deleted.

The risky case is the brace-initialised form. I still need to confirm that its second member is `readOnly` and that every other member matches the defaults. If not, switching those sites to `lookup()` quietly changes their behaviour. A test should check that `lookup()` gives read committed isolation (the same as `readCommitted()`), sets `readOnly`, and leaves every other field at its default, and that `qv::readOnly()` returns exactly the same options.